Today a folder listing is collected whole in memory before anyone sees it. A server can send any number of entries for one folder, so one hostile or enormous folder can exhaust memory during a share walk. We want listings handed over a piece at a time as they arrive, so that a folder of any size needs only bounded memory. Callers that still want the whole folder at once should get a clear "too many entries" error past a sane cap, not an unbounded allocation.

Right now `DirectoryLister::list` returns a `Result<DirectoryListing>` holding every entry of the folder. The SMB lister pushes each protocol batch into `listing.entries` until the reply ends. The in-memory test double copies its whole folder vector. The ordered walk then runs `examine` over that full result. Nothing bounds the size. The worst case is the walk: it only needs matches and subfolders, yet it pays for every entry.

I'll make the virtual primitive a streaming call, `stream(uncFolder, sink, stop)`. It passes each batch to a sink that may move entries out and may return false to cancel. The folder id, which the SMB lister takes from the "." entry, comes back in a small end value once the listing finishes. I keep `list` as a non-virtual helper on the base class built on `stream`, so existing callers keep working. It counts entries against a `maxEntries` cap and fails with TooManyEntries instead of growing without limit. The cap check compares `batch.size() > maxEntries - listing.entries.size()`. That avoids overflow because the held count never exceeds the cap. If the cap trips, that error wins over the Cancelled the sink's false return produces.

I could have given `list` a cap and kept one call. The walk, though, wants to keep what came before the cap and report the folder as listed only in part. That needs batch access. Streaming also changes the SMB retry on a crashed worker. A second run would hand the sink entries it has already seen, so I retry only if nothing was delivered yet. The walk's `examine` becomes per-batch. Subfolder ids are held until the end id is known, and then `chain` builds them. Tests should drive a lister that fabricates huge folders batch by batch, and check both the walk's truncation and `list`'s TooManyEntries.